When a bot's frame runs a script that kicks a bot, that bot's record is erased from the bot table in the middle of the per-frame bot pass. The same can happen when a script adds a bot. Either way, a running bot frame can be left holding a record that has been erased or has moved. Kicking and adding bots from scripts during the pass should work without this happening.

Today mpBotsFrame walks system.bots by index and calls mpBotFrame with a reference into the vector. mpKickBot erases records with std::erase_if right away. mpAddBot pushes a new record, which can reallocate the vector. So a script run inside one bot's frame can shift or free the very MpBot that frame still uses. Re-indexing after each bot, as the current comment suggests, does not help. The reference held by the running frame still dangles.

During the pass I will mark kicked records with a client of kKickedBot (-1) rather than erase them. A flag on BotSystem says the pass is running. A guard sets the flag and, at scope end, clears it and sweeps the marked records. The pass skips marked records, and findBot rejects negative clients. The erase at the start of the pass also drops marked records. I reserve kReservedBots extra slots before the loop. mpAddBot refuses with -1 if it would grow the vector during the pass, so nothing moves, and added bots still run later in the same pass. Tests should cover these cases: kicking the current bot from its own frame, kicking a later bot so it does not run, and adding bots mid-pass.